The intro label at the top of the main form is locked to a height that only fits its wrapped Dutch text in Segoe UI. When a wider substitute font is used, the text gets clipped. The label should keep at least its usual height but grow when the text needs more room. The layout test should still check the stacking.

Today the form gives lblTop a fixed height of 80. It word-wraps at 400 px wide, so with a font wider than Segoe UI the wrapped text needs more than 80 px and the bottom lines are cut off. I plan to make 80 a minimum height instead, so the label can grow. The test currently asserts the exact rect (10, 10, 400, 80), which would break once the height depends on the font. I will split that check. The top-left stays (10, 10) and the width stays 400. The height should equal the larger of 80 and heightForWidth(400), which makes the expectation follow whatever font the test machine actually has.

Once the label can grow, its neighbours matter. pnlMain should start 10 px below the label's bottom edge, and lblStatus should still end on pnlMain's last row, so a taller label pushes things down instead of overlapping them. Existing button size checks stay. I need to include <algorithm> for std::max.